From Python, tarnel can read and write channel files, but it cannot read a file of held states or outcomes. Users who keep such a file, whether written by hand or taken from a run report, cannot load it into numpy to inspect it or pass it back to a search. A reader is wanted that takes a path, the kind of file and the dimension N. It should return the matrices as an array and say whether they came from a run report. Faults in the file should be reported with the line they are on. The package should also expose its version.

The pybind11 module is now built directly as `tarnel`. It covers searches, sweeps, standard channels and channel files, with `read_channel` and `write_channel`. There is no binding for files of held states or outcomes. The core already has a reader for those in io/matrix_list_file.h, so Python has no reason to parse them again. I also want the compiled part to live under a pure-Python package at python/tarnel, which will make the public face. That means the extension becomes `tarnel._core`. I update PYBIND11_MODULE and the header comment to match, and expose `__version__` from TARNEL_VERSION so the package can re-export it. The build setup and the Python package need to change with this, and I still have to check them.

The new `read_matrix_list` takes a path, a kind and N. I keep kind as a string, "states" or "outcomes", rather than exposing MatrixListKind as a pybind enum. Strings match the style of the keyword arguments elsewhere in this binding, and any other value raises ValueError with the bad string quoted. N goes through `check_range` against 1..MutInf::capacity, as the other entry points do. The path goes through `path_argument`, so str and os.PathLike both work. On success I return a tuple. It holds the matrices as a count x N x N array built by `matrix_array`, plus the `from_report` flag. The flag matters because a caller may want to know that the states were lifted from a report and not written by hand.

Errors need care. `MatrixListReadResult` carries an ok flag and an error string, not a category. I have to tell content faults apart from I/O faults, and I do it by prefix. If the message starts with "line ", it is a content fault, and I raise ValueError prefixed with the path. Anything else I treat as an unreadable file and raise OSError. I set PyExc_OSError directly and throw error_already_set, because pybind11 has no ready-made OSError exception type. This depends on the reader's message format, so I need to confirm that every content error from `read_matrix_list_file` does start with "line ".

Tests should round-trip a small states file and an outcomes file and check the array shape and dtype. They should check that `from_report` is true for a file taken from a run report. A malformed line should give ValueError naming the path and line number, and a missing file should give OSError. A bad kind and N out of range should both raise ValueError. A file with zero matrices, if the reader accepts one, should still give a 0 x N x N array, which depends on `matrix_array` handling a count of zero. A last test should check that `tarnel.__version__` is reachable through the package.